When a project folder made on Chinese Windows is unpacked here, its files and folders keep names in CP936 bytes. Report captions and part names that mention those files carry the raw bytes, so the report is no longer valid UTF-8. The report should hold UTF-8 only, with those names shown as the Chinese text they stand for.

Today MakeItem puts the caller's caption and partName into the report item after TruncateCodePoints to the kReportCaptionMax and kReportPartNameMax limits, and never checks the encoding. A path built from a CP936-named folder brings bytes like B9 E0 D7 B0 for 灌装. That is not UTF-8, so the report gets broken text. The caption can also mix real UTF-8 text with such a path, so converting the whole string as CP936 would damage the UTF-8 parts. Instead I repair only texts that fail IsValidUtf8, using MixedToUtf8. It decides piece by piece between bytes below 0x40. That matters because D7 B0 on its own would pass for UTF-8. The repair has to come before truncation, so the code-point limits count the final text.

The test goes through AddReportError inside a ReportScope with a recording sink. It passes a part name that is only a CP936 name plus ".bmp", and a caption that mixes UTF-8 "文件" with a CP936 folder in a path. It checks that each comes out as the matching UTF-8, so pure CP936 and mixed text are both pinned.